The asset writer can only re-encode decoded audio and video. Users want to copy a source track's compressed packets into the output unchanged, as passthrough. That avoids a lossy and slow re-encode when the codec already fits the container.

Today `AssetWriterInput::append` refuses a buffer unless the writer is writing, a session has started and the input is not finished. It then derives the expected kind inline from `mediaType_`: Audio for audio inputs, Video otherwise. Any other kind returns false. A passthrough input would be fed the new Packet buffers from the reader. The base class would reject them before `encode` ever runs, because the mapping from media type to kind is hard-wired into `append`.

Rather than duplicating `append` in a subclass or special-casing Packet there, I pull that mapping into a protected virtual `acceptedKind()`. By default it returns Audio or Video, exactly as before. The passthrough input can then override it to return Packet and keep all the shared gating. The header comment on `append` needs rewording from "of the other media type" to "not of the kind the input takes". Tests should check that encoder inputs still refuse Packet and cross-type buffers. They should also check that a passthrough input accepts Packet and refuses Audio and Video.